One test runs every tampering case for both `plan` and `verify` in a single long body. When it fails, the test name does not say which mode broke, and the case list is long and hard to read. I want the plan cases and the verify cases in two separate tests, each named for what it covers. They should share the same per-case routine, so both are judged by identical rules and nothing is copied. The expectations of every existing case stay exactly as they are. The harness stays identical; only where the cases live and which test reports them changes.

Today `EachTamperingGivesExactlyItsFinding` does everything in one body. It declares its helpers as local lambdas: `inf`, `fifo`, `link` and `warned`, plus the `outside` path. It then builds one vector of `Tamper` cases that mixes "plan" and "verify" entries and runs them in a loop. For each case the loop clears the drivers directory, `outside` and "elsewhere". It reinstalls the sample and, for verify, runs `beforeRun` and brands with `brandWith`. Then it applies the damage, runs the check with `--json` and compares the findings by code, file and offset. It also checks that every finding and warning offset lies inside its file; for plan it maps the file to its row's "source". Finally it runs `more`. The `Tamper` struct sits between tests at file scope, after the fixture.

I want to split the cases. The plan cases go into `PlanFindsEveryWayTheRunWouldFail` and the verify cases stay under `EachTamperingGivesExactlyItsFinding`. The easy wrong way is to copy the loop into both tests. Two copies of the offset and outcome checks would drift, and a fix in one would miss the other. Instead I make the loop a fixture method, `runTampering`, which takes the case vector. That means `Tamper` has to be declared before `CheckTest`, so I move the struct and its comment above the class. The comment text does not change.

The lambdas have to become reachable from both tests. `inf`, `fifo` and `link` become fixture members. They use `writeInf`, `path` and `ASSERT_EQ` in void functions, which is fine in a member function. `warned` captures nothing, so it becomes a static member that returns the checking closure. `outside` becomes a const member built from `tmp.path()`. This is probably fine as long as `tmp` is constructed in the base `ToolTest` before the derived members, and that still needs a look. Cases that capture by reference now reach `outside` and the helpers through `this`. That works because the cases run inside the same test object.

Some values are only used on one side, and they move with their cases. `noSuffix` goes with the plan test. `boundary`, `catalog` and `spawnReport` go with the verify test, along with the `string_literals` using-directive. The loop keeps its verb-dependent parts unchanged: branding only for verify, and "source" mapping only for plan. It also still clears `outside` and "elsewhere" before each case, so neither test leaks state into the next case.

Alongside this, I am tidying up the checker itself. Two source files each define a private `decimal` helper that writes a `%llu` into a 32-byte buffer. The mode line formats `modeRemoved` and `modeKept` with a direct `snprintf` and `%lu`. I want one shared `chkDecimal`, declared in the header beside `chkRelative`, and I want every caller to use it. This changes how the code is organised, not what the findings say, and the tests above should see the same text.

What the tests must pin down is what they pinned down before. Every case keeps its expected codes, files and offsets. Offsets of -2 still accept any non-negative offset, predictions in the 401 to 499 range still carry their outcome, and every reported offset stays inside its file. The exit status is still 1 exactly when findings are expected. The runtime stays under `kLoadLimit + 5` seconds. After the split, a failure names the mode in the test name, and `SCOPED_TRACE` still names the case.